The spell button in the main window does nothing today: pressing it neither commits the typed spell nor releases one already set, so no application is ever created from the UI. Pressing it should commit a spell of 6 to 10 half-width (CP932) bytes and create the application from it, masking and locking the entry. Pressing it again should unlock the entry, restore the spell and delete the application. While the GATE is open, the spell must not change and the user should get a warning. Tests also need a way to run stream adoption and loss without starting the real LAN bridge.

Right now `PW_A2AMODEL::onButton` discards its id. The model already has `createApplication` and `deleteApplication`, plus the `spellSet` and `linkState` members, but nothing in the UI path reaches them. This file also carries empty bodies for `onApplication`, `sendTick`, `sendWrite`, `sendDatagram`, `deliverBatch` and `deliverDatagram`. The buffer sizes for the command, hex, decode and batch buffers sit in this file's anonymous namespace, even though the class owns those buffers.

I want the button to act as a toggle, gated on the link state. I only handle `ID_SPELL`. If `linkState` is 2, the GATE is open, so I show "現在GATEは開いています。呪文の変更はできません." through `PW_SYSTEM` and return. That check comes first, so neither setting nor releasing can happen mid-stream. If `spellSet` is 1, I release: re-enable the entry, put `spellText` back into it, clear `spellSet` and call `deleteApplication`. Otherwise I measure the typed text with `cp932Length`. The limits are byte counts of half-width text, and the warning says the same, so a plain `strlen` on UTF-8 would be wrong. Anything outside `kSpellMinBytes`..`kSpellMaxBytes` (6..10) gets a warning. On success I copy the text into `spellText`, mask the entry with asterisks, disable it, set `spellSet` and call `createApplication("CVN000", spellText)`. The entry comes from `mainWidgets().spellEntry` and may be null, for example in tests without widgets, so the release path and the text read guard against that.

For tests, adopting and losing a stream eventually starts and stops `EATHER_CONTROL`, which a unit test should not touch. A virtual interface would be heavier than the need. Instead I add a pair of `std::function` hooks that tests set through `setBridgeForTests`, with `startBridge` and `stopBridge` falling back to the singleton when the hooks are empty. The calls in `adoptStream` and `loseStream` probably need to route through these two helpers, and I still need to check them.

The buffer-size constants move into the class as static members, next to the buffers they size, so the comment about batch capacity lives there too. I am dropping the empty stubs from this file. Their real definitions have to exist elsewhere, or the link will fail, so I need to check that. `onReceived` now takes a template length and `fillTemplate` is gone from the header. Those implementations need a look too.

Tests should pin down several cases. A spell of 5 or 11 bytes is rejected with no application created and `spellSet` still 0. A 6-byte and a 10-byte spell are accepted. After acceptance the entry shows the mask and is disabled. A second press restores the original text and deletes the application. With `linkState` at 2, both presses leave `spellSet` and the application unchanged. They should also check that the bridge hooks replace `EATHER_CONTROL` when set.